The document of a multi-probe aeration test now also carries an evaluation by ASCE/EWRI 2-06 in its summary: the pressure and where it comes from, SOTR, the mean C*∞20, each probe's values and notes. The document tests do not yet cover this part. Nothing checks that a summary the document holds matches a fresh evaluation of the same data. Nothing checks that changing the barometric pressure or the elevation refits no probe and only refreshes the summary. Without such checks, a stale ASCE summary or needless refitting of every probe could go unnoticed.

ExpectEvaluatedAfresh compares the evaluation the document holds with a fresh one. At present it covers the program's own summary and its notes, each note by MessageText, and ignores summary.asce entirely. The table-driven test EachChangeEvaluatesWhatItTouchesOnce lists changes, each with the probe indices it should leave pending and a trailing boolean. For example, a TestData change touching all four probes expects {0, 1, 2, 3}. Pressure (Luftdruck) and elevation (Hoehe) are not in that table, yet the other work shows they feed only the ASCE summary. The window test expects a typed pressure to leave no worker running and to update the panel at once.

I extend ExpectEvaluatedAfresh to compare these ASCE fields of the summary: pressure, pressureSource, SOTR and cInf20Mean. It also compares probeValues element by element. Each element is optional, so I first compare has_value for both and then cInf20 only where both are present, tagging each failure with the index. The ASCE notes get the same check by text as the existing notes. Exact EXPECT_EQ on doubles is fine here because both sides come from the same data through the same code, so any difference points to stale state rather than rounding.

Next come two table entries, one setting Luftdruck to 980.0 and one setting Hoehe to 520.0, each through SetTestData. They expect an empty set of pending probes and keep the trailing flag true, like the neighbouring entries. I am probably right that the flag means the summary is refreshed, but I still need to check what it asserts. The empty set pins down that neither input refits a probe. Together with the stronger ExpectEvaluatedAfresh, it also pins down that the ASCE summary still matches a fresh evaluation after the change.